The drive report that the terminal prints with the list of drives is always in English. This covers the firmware line, each drive's revision, date and verdict, the reasons a drive is not eligible, "(none)", and why a drive is not available. The one exception is the message for when no drive is found, which already comes from the translation catalog. I want every sentence a person reads in this report to be translatable. Translators need whole sentences they can reorder, not fragments glued together. Untranslated output must stay exactly as it is now.

Today `DriveReport::text()` and `DriveReport::reasonText()` build their output from English literals passed through `foundation::format`. The helpers `orNone` and `trimmed` fall back to the literal "(none)", and `wordsFor` returns `const char*` phrases such as "permission denied" or "disconnected". Only the no-drive case goes through `Bundle::mainBundle().localizedStringForKey`, so a translated build prints a mix of languages. The same shift is happening in the front end, in the access-problem paragraphs and in `main`'s startup errors. This file should follow the same pattern and use the shared localized lookup and localized formatting helpers.

Swapping each literal for a lookup is not enough, because several sentences are assembled from pieces. The drive line is "revision %s, date %s, " in one call, followed by either "may be updated to …" or "not eligible: …" concatenated on. A translator given those fragments cannot reorder the revision, date and verdict for a language with different word order. So I will form two complete sentences, one for the eligible case and one for the not-eligible case, each carrying all three values. I compute the trimmed revision and date once beforehand. The "not available: %s. %s" sentence becomes one format string with the refusal words and the access-problem text as arguments. The firmware line becomes two whole sentences, with or without a version.

Newlines and the layout prefixes like "%zu  %s\n   " and "-  %s\n   " are layout, not language, so I keep them in plain `format` calls or append them after the translated text. Translators then never see a trailing "\n" they might drop, and the catalog keys stay clean sentences. `codeOf` stays untranslated, since its codes are probably meant for machines reading the JSON output rather than people. The JSON path should keep emitting stable English identifiers, but I still need to check that.

`wordsFor` has to change its return type to `std::string`. A localized lookup hands back an owned string, and returning `const char*` into a temporary would dangle. Its caller then takes `.c_str()` inside the same full expression, which keeps the temporary alive long enough. In `reasonText` the three formatted reasons move from `format` to the localized variant with the same arguments. The two plain reasons become lookups. The empty-string fallback after each switch stays as it is.

Every localized format string must keep its specifiers in the same order and kind, including `%s` for the hardware, destination and revision values. A translation that drops or reorders specifiers would misformat, so the catalog entries need care. I still need to look at where the catalog lives and add the new keys there. The "(none)" placeholder is now a translated word embedded inside other translated sentences, which is fine as long as it is looked up before formatting.

A test should pin down that, with no translation loaded, `text()` produces byte-for-byte the same output as before. That means the firmware line with and without an image, an eligible drive, a drive rejected for each verdict, and an unavailable drive for each refusal, each followed by its newline. A second test, if the lookup can be fed a stub catalog, should confirm that each whole sentence is used as a single key. It should also check that "(none)" and the refusal words are translated inside the composed lines.